The `accumulate` command opens a large table file and checks it in full, then goes back through the file to decode each row it sums. That is two passes over a file that may be very large. I want the period sums built during the one pass that already checks the file. The output has to stay exactly as it is now. Nothing may be shown until the whole file has passed its checks, and old formats must keep working.

Right now `ReadTableIndex` builds a `TReader` and calls `IndexRows`, which stores the index, base pointer and `passed` callback. During `Read`, each row record is validated by `CheckRow` and its position goes into the index, but nothing gets to see the record at that moment. Afterwards `RunAccumulate` builds a `TCumulList` from a lambda that calls `view.Row(i)`, so it decodes the rows a second time from the mapping. The mapping may already have let those bytes go through `passed`. I'll add an optional per-row visitor, `TRowVisitor`, taking the index and the 88-byte record. It is threaded through `ReadTableIndex` into `IndexRows` and kept as a pointer like `FPassed`. It is called right after `CheckRow`, so only rows that passed their checks are seen, and only if the function is set. The default is empty, so existing callers keep working.

The hard case is that a later row, or a note, can still fail. So the caller must not show anything until `Open` returns. That is why `RunAccumulate` keeps the first exception in an `exception_ptr` and rethrows it only after the row-existence refusal. Old formats don't go through this loop, so nothing is visited there. In that case the caller feeds from `view.Row`, and it detects this with a `fed` flag. `TTableFileView::Open` and `OpenViewForCli` also need the parameter forwarded, which I still have to check. The test should compare the JSON from `accumulate` against `TCumulList` over random ranges and period settings, including the full table.